A streamed HTTP response body cannot yet be consumed through our ByteStream interface. Code that reads bytes as ByteStreams needs the body of a streamed answer as one, delivered piece by piece without extra copies and in bounded memory. A transfer that fails midway must surface the HTTP error as an error, and abandoning the read must stop the transfer.

The ByteStream header offers a memory-backed stream and a read_all helper that joins chunks or stops at the first error. The HTTP client now hands out a 2xx body as an HttpResponseStream when the request sets stream_response, but nothing adapts that to ByteStream. I'll declare make_http_body_stream taking a shared_ptr<HttpResponseStream>, since HttpResponse holds the body that way and the transfer ends when the last copy goes away. Including the HTTP client header here is the cost of naming the type.

In the implementation each piece is moved into a chunk, so there is no copy. An error becomes the stream's error text. After the end or after an error I reset the pointer, so the transfer is released early, and later calls report the end. Without a body, size_hint reports exactly zero. With one it reports an unknown upper bound. Tests should cover pieces passed through in order, a failure that yields the message once and then the end, and a dropped stream that cancels the transfer.